We are adding a headless back end under src/platform/headless for the tests, the soak run and the benchmarks. Today the layering checker does not know that directory. Anything under src/platform/headless/ counts as plain platform code, so the game or startup code could include it without a complaint, and its messages would describe it wrongly. The checker should treat the headless back end like the SDL one. It sees only the platform beneath it, nothing else under src/ may include it, and it must keep to the same naming discipline as the rest of the platform.

Right now layerOf classifies paths by prefix. physics is checked first, then platform/sdl/, then the catch-all platform/. A file in platform/headless/ therefore lands in Layer::platform. That layer may include nothing but itself, yet every layer above may include it. So game, startup and entry code could all pull in the headless back end freely, and any violation inside it would be reported as coming from "the platform". That is the gap: the checker cannot draw the boundary we want around the new back end.

I'll give the back end its own enumerator, headless, placed next to sdl in Layer. layerOf has to test "platform/headless/" before the generic "platform/" prefix, just as the sdl case does, or the catch-all swallows it. describe needs its own case. I could have folded headless into sdl as a single "back end" layer, but then entry could reach headless too and the error messages would name the wrong directory. A separate layer keeps both the rules and the wording exact.

Under mayInclude, headless behaves like sdl and assets: it sees only platform and itself, plus outside headers, because of the early from == to / outside return. Startup already excludes sdl and entry, and now it also excludes headless. Entry used to fall through to outside's "return true". It now needs its own return that refuses headless, because only the tests, soak and benchmarks, which live outside src/, should use it. Outside still sees everything. The switch cases for physics, platform and game need no change. game's allowed list never mentions headless, so it is denied. brokenNaming must add headless to the set of low layers where mentioning tallowmarsh:: or namespace tallowmarsh is an error. I'll split that condition over two lines for width.

Tests should pin down these points:
- layerOf("platform/headless/X.cpp") gives headless, not platform.
- Headless may include platform but not physics, sdl or assets.
- Game, startup and entry may not include headless.
- Outside may include it.
- Headless may include its own headers.
- brokenNaming flags a tallowmarsh reference in a headless file but ignores one inside a comment.
- describe names the right directory.

Any other code that switches over Layer exhaustively probably needs a look.